Running thescompiler with no arguments only prints the usage text, so the compiler window cannot be opened from the command line. Running it bare, or as `thescompiler gui`, should open the window when a display is available. The usage text should list this. This would bring the thesaurus tool in line with the dictionary compiler, which gets the same behaviour.

Today run() prints kUsage and returns 0 when args is empty. Every named command goes to the console paths such as compile and import-mythes. The TThesaurusCompiler form exists, but nothing in this entry point ever opens it. I want an empty command line, or exactly one argument equal to "gui", to hand off to a window opener that lives beside the form. The opener gets two things: whether "gui" was asked for explicitly, and kUsage. That way the shared OpenProgramWindow helper can probably fall back to printing the usage when no display is present. Passing the flag lets it treat a bare run differently from an explicit request, for example by failing on "gui" with no display. The exact policy is for me to confirm in that helper.

I keep the window code out of this file. Only the new program_window.h include, the "[gui]" usage line and a single call are added here, and dictcompiler is changed the same way so both tools behave alike. "gui" followed by extra arguments falls through to the command dispatch like any other word. The usage text gains a "[gui]" line. A test should check that "gui" plus extra arguments is not routed to the window, and that a bare run with no display still prints the usage.